When `Runner::run` hits an internal invariant failure, the error text reads like Rust assertion output, e.g. "assertion failed: self.stop_reason.is_none()", and refers to field names that do not exist in this C++ code. These messages should plainly say what went wrong for C++ users.

`Runner::run` rebuilds the egraph and then loops. At the top of each pass it checks that `stop_reason_` is empty, runs `run_one` and appends the `Iteration` to `iterations_`. After the loop it checks that `iterations_` is non-empty and that `stop_reason_` is set. All three `check_invariant` messages mimic Rust `assert!` output ("self.stop_reason", "is_none", "is_some"). Someone reading them from C++ sees names that do not match `stop_reason_` or `iterations_`. Worse, "assertion failed" does not say which situation happened. The most likely one for a user is calling `run` again on a runner that has already stopped.

I'll keep the three checks and conditions exactly as they are and only reword the messages to describe the state. The first becomes "runner has already stopped", the other two "run ended without an iteration" and "run ended without a stop reason". Any test that matches on the old text needs a look. A test should call `run` twice on one `Runner` and assert that the second call fails with the new already-stopped message.